A few dialog sources no longer match the project's formatting conventions. The include for "dialogs/prompter.h" sits out of alphabetical order ahead of the "core/..." headers, and several constructor signatures and calls run past the line-length limit. These files should be brought back into line so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the action dialogs file, "dialogs/prompter.h" is included first, above the "core/dialogs", "core/document", "core/presets" and "core/text" headers. An alphabetical include sorter puts it after "core/text/texts.h". The dialog commands file has the same problem, so I move the include there too, to sit between "dialogs/process_dialog.h" and "dialogs/transform_dialogs.h". The other problem is line length. The SetActionDialog constructor wraps its parameters in a different place from the one the formatter wants. The two addSide calls for the before and after actions are too long, and so are the NumberDialog calls in curvePrecision and optimizeTravel, while the NumberDialog constructor declaration wraps its parameters in a different place from the one the formatter wants.

This is purely mechanical. I re-wrap at the limit the formatter enforces and otherwise leave the tokens alone. Moving the include could in principle matter if one header depended on another being included before it. Each header should be self-contained, so this is probably harmless, but a clean build of both files confirms it. No behavioural test applies. The useful checks are that the build succeeds and that a formatter dry run over these files reports no further differences.